Images and image controls pack their bitmap into a Variant as "vgobj" text. Reading that Variant back gives nothing, because only live scene objects are answered. A live bitmap should come back from its Variant, and a freed one should not.

Today vgVariantToObject parses the "vgobj" text into an address. It checks that the address fits in a pointer and returns the object only when vgIsSceneObjectAlive says it is a live scene object. A TvgBitmap is not a scene object, so a bitmap that images pack into a Variant comes back as nullptr, even while it is alive. Trusting the address blindly is not an option, because the text may be stale or made up. So I keep a set of live value objects in the registries. The header declares register and unregister calls, and the lookup also accepts anything in that set.

TvgBitmap registers itself at the end of its constructor and unregisters first thing in its destructor. Unregister checks Instance(), because a bitmap may be destroyed after the registries are gone. Register ignores nullptr. The test should show that a bitmap's Variant resolves to the bitmap while it lives and to nullptr after delete.